When an extraction fails after some items were already written, the stderr note about those leftover items is a hard-coded English sentence using "items" for every count. It should be translatable and pluralised correctly, like the rest of the program's messages now are.

Today ExtractReport::failure prints the leftover-items note with fprintf, a %lld count and a fixed English string. That string is never seen by the translation system, and a count of 1 still reads "1 items". The rest of the project is moving its counted phrases to Qt's %n plural form through QCoreApplication::translate, so the note should follow the same pattern. I use the "ExtractReport" context and a %n item(s) source text with the destination as %1. I keep fprintf and the "extract: " prefix and pass the translated text through printable(), as the other messages in the function do.

The count is outcome.items.size(), and translate takes an int, so I cast it. Counts above int range are not realistic here. The message is still printed only when items is non-empty. It needs the QCoreApplication include. A test should check that the singular reads "1 item" and that the destination is filled in.